With a CJK font, the text in the two message lines of the game table has its top cut off. The line is shorter than the font's own line spacing. Messages should show in full on both the normal and the small table layouts.

layoutMessagesAndChat places line0 and line1, sets their left edges and makes them visible. Each line is a list widget about 13 pixels high. It inherits its font, and item heights come from the font metrics. CJK fonts have a taller line spacing than that height, so each item ends up taller than the widget and the glyphs get clipped at the top. I could make the lines taller, but that would shift the whole table layout. Instead I keep the geometry and fit the content to it.

I force each item to exactly the line's Height() through an item stylesheet with zero padding and margin. Before that, on the normal table only, I set a pixel font size of 12 so the glyphs fit inside that height. I skip the small table because it already uses its own size 8, and I don't want to override that. What needs checking is whether the stylesheet affects other styling of these widgets. I should also check with a CJK font on both layouts that the text is no longer cut.